When a command adds tracks inside a record batch, each new track's record is appended to the record file straight away. The library file's ID_COUNT, however, is only rewritten when the batch flushes. If the command is killed partway, the disk can hold records whose IDs are above ID_COUNT. A track that is retaken at the end has the same problem, because its record is appended before ID_COUNT is raised. Also, writing ID_COUNT once per new track costs a library-file write for every track added. No record on disk should ever exceed the stored ID_COUNT, and large imports should stay cheap.

Today NewSlot takes IdCount + 1 and records it with ini::Write before moving IdCount forward. Outside any batch that is fine, since the write lands at once. Inside a durability batch, ini::Write is held until the batch flushes, while the record of the new slot is appended to the record file as it comes. A command killed before the flush therefore leaves records with IDs that the library file's ID_COUNT does not cover. Base::RetakeTrackSlot has the same ordering fault even outside a batch: it calls txn::AppendRecord first and writes ID_COUNT afterwards.

One obvious fix is to make every ID_COUNT write immediate and flushed inside a batch. That gives the right ordering, but it costs a library-file write plus a folder sync for every track a command adds. I would rather raise ID_COUNT ahead of need. When a new ID exceeds what the file holds (StoredIdCount reads it back), I write a number further out with ini::WriteNow and then fs::SyncFolderOf. The reach starts at kFirstReach and doubles up to kFurthestReach, clamped so it never passes kMaxTrackId. A large import then touches the library file only a few times. Later slots inside the reach need no write, because the stored value already covers them.

The over-raised value must not outlive the batch. I keep a small piece of state recording that a raise happened, and a release step puts ID_COUNT back to the real IdCount when the batch ends. The release does nothing when nothing was raised, when no library is open, or when the stored value is already at or below IdCount. That release probably has to be called from wherever TrackRecordBatch ends, and I still need to check that it runs on every exit path. If the immediate write or the sync fails, I fall back to the ordinary deferred ini::Write of the exact ID and still mark the batch as raised. The batch's own flush will then fail too, and the command will report that not everything reached the disk.

The same covering step should serve RetakeTrackSlot. I make it public and name it CoverIdInIdCount, and NewSlot uses it too. RetakeTrackSlot calls it before the append. If the append then fails, ID_COUNT is written back to IdCount, so a refused retake leaves no raised count behind. Outside a batch, CoverIdInIdCount is just the old write of the exact ID, so plain single-track behaviour keeps the same ID_COUNT value.

Tests should pin down a few things. During a batch, the stored ID_COUNT must be at least the highest record ID in the record file after every append. After the batch ends, it must equal the real count. A run of many new slots must write the library file only a handful of times, not once per track. Repeated ID_COUNT writes must keep changing the right line even when other keys or outside edits have moved it in the file. Appends inside a batch must still reach the file at its name one by one, even when that file was replaced between appends.